The call/return count word is packed by the test-project writer and unpacked by the engine's call and return commands, and each side has its own copy of the bit layout. They can drift apart without any test noticing. One shared definition of the format is wanted, with a test that shows packing and unpacking agree for every count.

Today the engine has a private ItemCounts struct and CountsOf() that read integers from bits 3-7, strings from bits 9-13, and floats as bits 0-2 times four plus bits 14-15. CmdCall and CmdReturn use them. Separately, kbn::CallWord in the writer tool packs the same layout from its own comment. Nothing ties the two together, so a change on one side would silently break the engine against the test projects. I'll move both pack and unpack into the shared kbn layout header as kqt_body::CallWord and kqt_body::CallCountsOf. The engine, the writer and the benchmark will then use the same code. The benchmark should probably also pick up the other shared layout constants.

The existing test keeps its two exact packed values, switched to the new namespace. I'll add a round-trip loop over n in {0, 1, 3, 4, 5, 16, 31}, giving floats 31 - n and strings n / 2. Each count is checked on its own. Float counts near 31 exercise both float bit fields: for example, 30 splits into 7 times four in bits 0-2 plus 2 in bits 14-15. Counts of 0 and 31 cover the edges of the integer and float fields. I won't assert anything about counts above 31, because the low-bit masking in CallWord isn't part of what the engine promises to read back.